When a VCF file is cut short, for example a bgzip file missing its end-of-file marker or blocks, the reader may still hand back the last, unterminated line as an ordinary record. Nothing tells us whether that last record is whole or only a fragment. I want the source to say when the last record it returned may be truncated, so that it can be flagged instead of trusted silently.

VcfSource already notes through error.cutShort that the input ended early, and it keeps lastPos and lastChrom for the record it returned last. That only says the file is damaged. It does not say whether the final record was made from a partial line, and htslib probably parses a trailing line that has no newline. I plan to answer the question directly. I reopen the path with bgzf_open, which also passes plain text through, and read it to the end. I keep only the text after the last '\n', tracked per buffer so a tail that spans buffers is still joined. If the cut falls right after a line end, the tail is empty and no record is suspect. If the read itself fails, I return false rather than guess. BCF is binary with no lines, so it is excluded, as are the cases with no header or no record yet (lastPos == 0).

To decide whether that tail is the record returned last, I parse it with vcf_parse against the same header. I accept undefined-contig and undefined-tag errors, since the reader probably tolerates those too. Then I compare 1-based position and chromosome name with lastPos and lastChrom. A tail that does not parse was most likely never returned. Rereading the whole file is costly, but it only happens on files already known to be cut. The callers that report this still need a look. A test should truncate a bgzip file partway through its last line and expect a flag, then truncate it at a line end and expect none.